When the server stops recognising a player's session, for example because the account logged in on another computer or the connection lapsed too long, the presence client does not notice. It keeps pinging every interval, invitations and game steps silently go nowhere, and the window still looks connected. The cycle should end itself the first time the server refuses a request for want of a session. The player should be told once and returned to the disconnected state. Callers should be able to tell whether an invitation or start request still belongs to a live session before going on with sounds or game windows.

Today every request in TKTLogin goes through Send, which just forwards to m_poster and hands back the TPageReply. Ping compares m_session before and after to drop a reply overtaken by Logoff. Everything else, including SendInvite, SendCancel and SendStart, is fire-and-forget and returns void. A refusal from the server because the session is gone looks like any other failed reply. Ping turns a non-ok reply into "NO" for the table and re-arms the timer, so the cycle runs forever against a dead session.

I want to move the session check into Send itself. It captures m_session, posts, and returns nothing if the session changed while it waited. That covers both Logoff and another request that ended the session meanwhile, since pings run inside other requests' waits with the event loop running. If the reply itself is a refusal for want of a session (SessionRefused), it stops the cycle, forgets the user code, raises a new OnSessionEnded once, and returns nothing. Because Stop bumps m_session first, a second refused request still in flight comes back to a changed session and is dropped silently, so the callback fires only once. Ping then needs only the optional check in place of its first comparison (it keeps the one before re-arming), and an ended session skips OnPing. The three invitation calls return whether a reply came, so the form can skip what follows them.

Logoff and the session-end path share the same teardown, so I'll pull it into Stop: bump m_session, disable the timer, clear Users. Logoff should not go through Send. A logoff the server refuses because the session already lapsed is not news for the player, and it must not raise OnSessionEnded. So it calls m_poster directly. The session-end path itself sends no logoff, since the server has nothing left to end.

The header needs <optional>, the new callback and updated comments. The form has to wire OnSessionEnded to a handler that shows the disconnected state and informs the player. It also has to recheck UserCode after Start and after anything that waits, because either may have ended the session underneath it. A test should start a session, then refuse both an invitation and a ping that ticks inside its wait. It should check that SendInvite returns false, OnSessionEnded fires exactly once and OnPing once, the code is -1, the table is empty, the timer is off, and no logoff request goes out.